At some window sizes, the note name shown in the panel (for example "D4" in MIDI mode) is drawn in a box that runs past the window's right edge, so it can be clipped. Every element's position should be worked out for the current window size, and nothing should spill outside the editor.

Today the editor keeps the donor display's rectangle among the values the timer updates for paint, next to donorFill and the snapshots. Other areas are probably placed with fixed offsets, which is why the "D4" note-name box comes out 34 wide at x 508 and runs past the edge. I want resized() to be the one place that computes the whole arrangement for the current size. It will store the result in an EditorLayout member, so paint and the child components read from it rather than working out positions on their own. I also move donorDisplayArea next to that layout, because resized() sets it, not the timer.

I'm choosing one stored layout over patching the single note-name rectangle. A one-off clamp would leave every other fixed offset free to overflow in the same way. The new header has to be included, and the layout code itself lives in another file. The paint test should check that the note-name box is clamped to the window: at x 508 its width becomes 32 instead of 34. It should also check that the other text boxes, such as "LATCH", "ROOT" and "R", keep their positions.